Factory tags such as MaxAngle_nan or Milliseconds_inf are currently accepted as numbers, because the standard float conversion reads "nan" and "inf". A SwingingAxe can then end up with a NaN transform. Such tags should be rejected with the usual "does not hold a valid number" error, and the defaults should apply.

FactoryTags::ParseFloat already returns nullopt for text that is not a number ("deg") and for values out of range ("1e999"). It still follows std::stof for the spellings stof treats as non-finite: nan, NaN, -nan, nan(7), inf, -INF, infinity, and prefixes like "Infinity5". No designer tag means any of these. When one reaches the SwingingAxe, its angle or period becomes NaN or infinite and that spreads into the world matrix. The fix belongs in ParseFloat and not in each factory. Every factory relies on ParseFloat, and a finiteness check on the parsed value covers every spelling at once, including leading whitespace and signs.

The ParseFloat test should go through each of those spellings and expect nullopt. At the factory level I want two checks. A SwingingAxe with MaxAngle_nan and Milliseconds_inf should report both tags as invalid. Axes that refuse a NaN angle or period should keep the defaults, stay at 0 degrees, and have every element of their global matrix finite.